Building a command's request can run user PHP code, such as an argument's __toString, a destructor, an error handler or a serializer. That code may close the client, reconnect it, or use it before the request goes out. Today the request can then go out on a link that is no longer the one readied, or leave a batch whose link is gone. Such a request should either go out on a link that is ready, or fail cleanly with "Connection closed".

Today a call readies the link once, through kelvoSyncObject, and then builds the request. The subscribe path, for example, only checks EG(exception) after the respFn, so a close or reconnect done by the argument code goes unnoticed. I want a single check to run after building. It takes the link's serial, the object's release count and the batch bit, captured before building. If the readied link still stands and is ready, the request goes out, in whatever batch that code left open. If a batch was open when readying, or one is open now, or the client is closed (info.type < 0), the call throws KELVO_ERR_IO "Connection closed", because a batch belongs to its link and cannot be resent. Otherwise the link is readied again with KELVO_LINK_READY, keeping ro->it, the SCAN iterator the request points at. A pending exception always wins.

Callers such as finishCall, answerFromCache and hitAtOnce need to thread the readied snapshot through. Cluster transactions need an equivalent check through the closes counter. Tests should pin down several cases: a __toString that calls close(), one that reconnects, one that closes inside a pipeline or multi, and a cache __wakeup that reconnects.